When the history writer flushes, it writes up to 256 records in one opening of a file, so a single opening can run long while other work on the same history waits. Shorten that stretch without changing what ends up on disk or the record order. Also bring this file's formatting in line with the project style.

Right now kRunLength caps how many queued records go into one file during one opening, and it is set to 256. A flush therefore keeps a file open for up to 256 appends in a row. I want much shorter runs, probably so that readers of the same history, such as the viewer paging through records, wait less behind the writer. I am lowering the constant to 64 rather than removing the cap or switching to a time budget. The existing run mechanism already does what I need, and one number is easy to tune against the benchmark, which is also changing to report wall and processor time for the whole process. The cost is more open and close cycles on long queues, and that is exactly what the benchmark should show.

Nothing about the stored layout changes. A queue longer than one run still has to be written across several openings in order. The existing FlushKeepsTheOrderAcrossFiles, QueueIsBounded and golden-file tests should keep passing unchanged, and they need a look to make sure none of them assume 256-record runs. Separately, I am sorting the Qt includes alphabetically and rewrapping the tHistory constructor signature to the formatter's column limit. The test files get the same treatment.